Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails and unrelated changes later pick up noise. I want these files brought into line with the formatter's output: long statements, braced lists and stream chains wrapped as the formatter wants. Nothing should change except whitespace and line breaks. No behaviour or test expectation should change.

The file I am touching is a Qt test. It builds families of doubles: rounding edges around halfway points with their `std::nextafter` neighbours, random values, and a list of special values such as signed zeros, NaNs, infinities, denormals and powers of two. It checks that `fixedText` agrees with the stream's fixed output for several decimal counts. The logic is fine. Several statements simply sit on lines longer than the configured limit. These are the `values.insert` call in `roundingEdges`, the packed return list in `specialValues`, the `families` array, and the `QVERIFY2` message built from `QStringLiteral(...).arg(...)`. The `.arg` chain that builds `first` is also not wrapped the way the formatter wants.

The cause is that this code, and the other test files, the fuzz entry point and the settings reader, were probably written without running the formatter afterwards. That is why the same kinds of overlong calls show up across all of them.

I will run the formatter over the affected files and take its output as it is, rather than hand-tune each break. Hand wrapping is what caused the drift, so it would drift again. The other route the code suggests is to fence the awkward spots with format-off markers, especially the `specialValues` list. I would rather not: that leaves permanent exceptions, and the next edit would have to respect them. The formatter will put one element per line in `specialValues` once the list no longer fits. The list gets much taller, but it stays readable and every later edit stays formatter-clean.

The edge cases are about not altering meaning. In `specialValues` every element must stay, in the same order, including `-limits::quiet_NaN()`, `-0.0` and the `std::ldexp` expressions. The `families` rows must keep their names, because `QTest::addRow` builds row tags from them. In the main-dialog test, the formatter splits the string literals in the `QTest::newRow(...) << ... << ...` chains onto separate lines. Each literal stays whole, so the row data stays the same. In the run test, the byte-array header keeps exactly the same text; only the break before it moves. The list of phase names in the timings loop must keep all its entries in order.

Besides this file, the same pass covers the main-dialog test, the run test, the reader test, the fuzz harness and the parameter-reading source. There may be others in the tree that the formatter also touches. I will look at whatever it rewrites rather than assume the set is complete.

Since nothing semantic should move, I add no new test. What should hold is that every existing test keeps its row names and data and passes as before. The formatter, run in check mode over the tree, should then report no further changes. If any test's data rows or expected strings differ afterwards, the reformat has changed a token somewhere, and I need to find it before going on.